Unplugging the serial adapter can tell the user twice. The port dialog notices the port is gone, sends its own close request and pops up a "串口…已拔出！" box. The worker, which sees the hang-up on the open port, also reports the loss, and during a picture download reports that the download failed. The user should get exactly one message per unplug, whichever side notices first or if both notice together, idle or mid-download. It should come from the worker, so that a running download is also ended and its failure named.

Today, when the watcher's slotComStatus says the open port has gone, YModemPortDlg does two things. It emits s_sendPortMes(false, path, 345600), an ordinary close request, and it shows a QMyMessageBox reading "串口/dev/ttyX9已拔出！". The existing dialog test expects both: a second request and that box text. Separately, the worker notices the hang-up on its own through portLost and runs handleLostPort. That probably emits its own s_sendMes and s_sendPortStatus(false). So two independent paths each produce a message, and which one wins depends on timing. During a download, the dialog's plain close request also does not say that the picture download failed.

I want a single owner for the unplug report, and the worker is the right one. It knows whether a job is running, so it can pick between "串口%1已拔出！" and "串口%1已拔出，图片下载失败！". It also already has handleLostPort. So the dialog stops closing the port and stops showing a box. It only emits s_sendPortVanished(path). In the worker, slotPortVanished stores the name in the mailbox under mailboxMutex and wakes the worker, just as slotOpenClosePort does. In runTurn I take and clear that name. I call handleLostPort if portLost is set or if the vanished name equals openPortName.

That comparison is what removes the duplicate. If the hang-up came first, the port is no longer open, so a later vanish report matches nothing and is dropped. If both arrive in the same turn, they fold into one handleLostPort call. Reusing s_sendPortMes with a flag would blur a user's close with a loss and keep the dialog involved in the wording. A separate signal keeps them apart.

Both the dialog's own request and the new report only write to the mailbox, so they can use Qt::DirectConnection from the GUI thread. DownloadController::connectLink needs the new connection next to the existing one, and the combined-wiring test needs it as well. The dialog should also report only while it believes the link is open. After slotPortStatus(false), a further slotComStatus for that port should emit nothing. Ports other than the link's keep their current handling: they are added or removed in the combo box with no request.

The dialog unit test should pin down the new contract. Removing the link's port emits one s_sendPortVanished carrying the path, no extra s_sendPortMes, and no message box. Once the dialog hears the port closed, nothing more is emitted. shownMessage has to become shownMessages returning every visible box, so that "none" can be asserted exactly. The single-box helper stays as the first entry of that list.

The main new test, oneUnplugOneMessage, runs three orders (hang-up first, watcher first, together), each idle and during a download. It uses a SimulatedModule with holdAtBlock 1 so the job is certainly running at the unplug. The dialog is not wired to the worker's status, so the watcher's report always finds it still thinking the port is open. That forces the worker itself to drop the duplicate. I collect states and s_sendMes texts. After both events I send a close request and wait for its answer, so everything queued before it has been handled. Then I check that exactly one message was sent with the right wording for idle or download, that no boxes are on screen, that the states are true, false, false, and that no job is left pending.